The program finds its shared files (blank.gif and the like) in more than one way. The GUI checks a "share" folder beside the executable and then the built-in install path. The language folder and the command-line export use only the built-in path. Running from an installation, a relocated copy or the source tree should find the same folder everywhere.

Today AppContext::DefaultProgramFolder does its own lookup. When a QCoreApplication exists, it returns applicationDirPath plus "/share" if that folder holds blank.gif. Otherwise it returns the compile-time QOB_SHARE_DIR. LanguageFolder skips that check and falls back to QOB_SHARE_DIR directly. The export command never sets env.shareFolder. So each entry point can end up with a different answer. Copying the blank.gif check into each caller would keep them drifting apart. Instead I'll put the lookup in one helper, SharedFilesFolder in services/SharedFiles.h, and let DefaultProgramFolder just return it. The QCoreApplication and QFileInfo includes then go from this file.

The helper has to cover the installed shared files, "share" next to the executable, and the source tree's files, in that order per the header comment. It must still behave when no application object exists yet, which the old guard handled here. The same header should also let the file-association code tell an installed program from a build folder, so that an installation with its own desktop entry leaves the user folders alone.

A test should pin down which folder wins in each layout. The association test can cover prefixes such as usr/bin, opt/qob/bin and a build folder, with and without the shared files and the desktop entry.